Editing a queued message uses a plain text editor that lays out a whole line at once. When a pasted draft holds a line of hundreds of thousands of characters, opening the draft or typing a single key in it stalls the UI. The queued-message editor should stay responsive with such drafts, as the main prompt field already does.

Right now the dock creates a QPlainTextEdit for the draft being edited. It fills it with setPlainText and installs an event filter that turns Enter without Shift into save(). After every textChanged, fitEditor walks all blocks and counts layout lines to set a height of one to four lines. With one huge line, Qt has to lay out the whole line on open and again on each key, and fitEditor makes that cost visible. The prompt field's PromptEdit already stores long lines in pieces. It also handles its own height policy and raises submitRequested on Enter. So I am reusing PromptEdit rather than patching the plain editor.

In the header I replace the QPlainTextEdit forward declaration with PromptEdit and change m_editor's type. The eventFilter override and fitEditor go away, since PromptEdit's line clamp of 1 to 4 and the submit signal replace them. In the source, setText and text() replace the plain-text calls. The existing textChanged connect still uses &QPlainTextEdit::textChanged. That probably works only if PromptEdit derives from QPlainTextEdit, and I need to check that.

A test should time opening and typing in a draft with a megabyte-long line. It should also pin down that Enter saves, that Shift+Enter adds a newline, and that the editor's height stays between one and four lines.